Three test generators each keep their own little-endian field writers, and they have drifted apart. The run generator's versions never check bounds, so a field laid past the end of its buffer goes unnoticed. I want one shared set of writers that every generator uses, so a layout mistake fails loudly everywhere.

Today the run generator in `rungen` defines `Put16`, `Put32` and `PutFloat` as thin wrappers over `platform::le`, writing through `b.data()` with no bounds check. Its `PutText` copies at most `size - 1` characters and leaves the rest of the field as it was. The fixture builder in `testsupport` and the image generator in `imagegen` have their own copies that call `b.at(...)` first, so a stray offset throws there. The fixture and image versions of text writing also zero the whole field. I am moving all of these into one header, `tests/support/ByteWriter.h`, which every generator includes in place of `platform/ByteOrder.h`.

In `rungen` I bind the old local names to the shared functions with `constexpr` function pointers and a using-declaration, so the call sites do not change. I still need to check that the shared `PutU16` parameter type suits every caller, since `imagegen` took a `uint32_t`. Text fields will now probably be zero-filled. That should not matter if the body buffers start zeroed, but it needs a look. The image generator's three-byte big-endian read moves to a new `platform::be::U24`. Its test should pin the byte order and that neighbouring bytes are ignored, for example reading at offsets 1 and 2 of a five-byte array. The generator tests should also show that a write past the end throws.